The V5 catalogue tests check batching and flushing by reading the archive object's private state through a test subclass: the entry buffer's size, and an end-of-catalogue flag. Any internal rework breaks them even when behaviour is unchanged. Some error-code checks could also pass on a code left over from an earlier call. I want these tests to assert only what a caller can observe: which names a listing returns and when, what lands in the main file, and the code each call reports. They should still prove the 1001/101/98 batching, the flush past 10000 entries, and that a catalogue stays ended once it ends.

Right now the batching test opens a `Probe`, records `m_entries5.size()` whenever Info(0) crosses a batch boundary, and expects 1001, 101 and 98, then checks `m_catalogueEnded`. The flush test checks `m_entries5.empty()` at two points and expects 4998 left at the end. The short/foreign main-file test checks that the first batch is empty. None of this survives a change to how entries are buffered, even though the archive's observable behaviour would be the same.

To see when a batch is read without looking inside, I can change the file under an open reader. A reader that has already read a batch keeps listing the old names. One that reads a new batch lists whatever is on disk at that moment. So after Open, which reads the first 1001 entries, I rewrite the main file with every name's first letter changed to 'e'. Once 1002 names are listed, the second batch has just been read, and I rewrite the file again with 'f'. The listing should then show d for indices below 1001, e up to 1101 and f from 1102. That gives exactly 1001, 101 and 98 entries per batch. A helper, probably called `Renamed`, walks the records from offset 40. It steps by the length stored at each record's start and overwrites the byte at offset 110 in each record, where the name starts. The sizes do not change, so every offset stays valid. To check that the catalogue has ended, I append one more record (`d1200`) after the listing ends. Info(0) must still fail with 259.

For the flush, the main file's size is what a caller can see. I read it right after adds 10000 and 20001 as before, and once more after the last add but before Close. A size still equal to 40 + 20002 records shows the last 4998 entries are waiting. The check that the entry buffer is empty goes away.

The foreign-signature case works the same way. I rename after Open and list from the same reader. Seeing `e0000`..`e0002` with a final 259 shows that Open loaded nothing and that listing read from offset 40 afterwards. That means `ListAll` has to be split. A new `ListFrom` lists from a reader that is already open, and `ListAll` keeps the open/list/close wrapper around it.

Error codes need care too. When a test expects 11, ERROR_BAD_FORMAT, ERROR_FILE_CORRUPT or 259, the value could have been left by an earlier call. Before each such call I run `PrimeStaleCodes` on the object, which probably sets an unrelated code. That way only a code the call itself sets can satisfy the check. In the listing loop I prime before every Info(1), so the final 259 must come from the call that ended the listing. The helpers for this, for building records (`V5Record`, `Entry`) and for `U32At`, probably come from the v5 format and probe support headers, which I'll include. I'll confirm what each one provides. Attributes built for these entries switch to `DistinctTimes`, matching the sibling V5 test files. Those files are being moved off `Probe` internals in the same way.

The tests should pin down the names in each batch in order, the final 259, that an appended record is never listed, the three main-file sizes, and the exact codes after priming.